Scans parallelize too coarsely. When most rows sit in one large segment, or one overlapping cluster of selections holds most of the output, that work runs on a single thread while the others sit idle. Every scan also pays a second full copy to join the workers' partial results into one set of columns, and opening a fresh handle's segment files is serial. I want scans to spread evenly over the threads even with one dominant segment or cluster, and to write each row to its final place once. Output, counters and the reported error must still be identical for any thread count, and a worker thread that cannot start must fail the call.

Today `select` hands out whole targets in chunks to worker threads, so a chunk is only as fast as its largest segment. The order phase without a limit groups clusters into contiguous runs balanced by rows, but a cluster is indivisible, so one big cluster still runs on one worker. Afterwards a concat phase copies each group's parts into one full-length set of columns, which copies every row twice. Gather opens segments through the cache on the caller's thread, one after another. The unit of work is too coarse in every phase, and that causes both the imbalance and the extra copy.

My plan is to split the work below the segment. Header pruning and the `vt_s` binary search are cheap, so I do them for every target in target order on the calling thread. Then I cut the resulting row windows into pieces of rows, and workers scan those pieces for believed `tt_s` runs and per-row filters. The gate counts pieces as items. For rows it counts the header rows of targets not ruled out by their headers, so one huge segment can now pass the gate. Pieces combine in piece order, which is target order, so `select` must still give the same selections and counters as `select_range` over all targets. I'll update the header comment on `select` to say this.

In ordering, a cluster of one selection can be cut by position. A cluster of several has to be cut by key, and equal keys must always land in one piece. Otherwise the ties would no longer come out in the order the whole-cluster merge gives them, which is target order. Once every piece knows its row count, a prefix sum gives its offset in the output. Each piece then writes straight into the full-length columns, and concat goes away. Nothing needs zeroing first, because the pieces cover the output exactly. The limit path keeps its k-way merge that stops at the limit, since it is already small.

On a fresh handle, gather can open the files not yet cached on workers and build the committed closes as one flat table from the close runs. Workers still share everything read-only and write only their own results or their own output ranges, so no lock is needed. A thread that fails to start must become an error for the whole call, through one fan-out helper, never a silently partial result. The pipeline and thread comments at the top of the header need rewriting to match.

Tests should check that output, counters and the error are byte-identical across thread counts and `VORP_PARALLEL_MIN_ROWS` values. They should cover a single dominant segment, a single large cluster, runs of equal keys that straddle a would-be cut point, that `select` equals `select_range` over all targets, and that a failed thread start fails the call.